The cool shark's purple swimming trunks don't read as trunks. They sit as a slanted patch over the whole hind half, reaching up to the back. The waistband runs nearly upright along the front edge, so it looks like a stripe, not a waist. A second white stripe adds to the confusion, and the dark leg openings barely show at the feet. The trunks should look plainly worn low on the hips: a light waistband running round the body above the belly, two legs hanging under the body with a clear gap between them, visibly open feet, and the drawstring bow on the band.

Today `coolShark` builds the trunks from a polygon, `cover`, that starts at 9.0,13.6 and climbs to 16.8,9.6 near the top of the body. It then drops down the front edge to the feet, with a notch at 13.2,24.6 between the legs. That shape is intersected with `hips`, which is the body united with a smooth lump under the belly, so the cloth fills the entire rear of the shark from back to feet. Inside a clip to that shape it draws three things: the waistband as a 1.5-wide line from 16.6,9.4 to 17.8,22.4, a white stripe down the front leg, and the leg hems as 1.2-wide dark lines near the bottom edge. The drawstring is two white polylines hanging from 17.2,14.8.

I think the trouble is mostly geometry. A band running almost vertically along the front edge reads as a side stripe, and next to the real white stripe the eye has two stripes and no waist. The hems are drawn in the clip right along the foot edge, so probably much of each stroke falls outside the trunks and gets cut away, leaving a sliver. The top edge of `cover` is slanted and reaches the back, so nothing suggests the cloth wraps round the body.

My plan is to replace `cover` with a shape, `cut`, whose top is level at y 14.6 from 8.0 to 18.8. Its sides drop to feet at 27.6 and 27.0, with the crotch notch at 13.4,23.8. I'll widen the `hips` lump to match, running from 7.6 to about 19.2 across and down to 28.0. The cloth gradient then starts at 14 instead of 10, since the cloth no longer reaches higher. Within the clip, the waistband becomes a filled strip 2.0 tall from the top edge, with a darker line just beneath it so it reads as a separate band. The clip trims that strip to the curve of the body, which gives the sense of it going round. A short seam at x 13.4 from 20.0 to 24.0 leads down to the notch, so the two legs separate visually. The white stripe goes.

For the leg openings I'll draw filled dark ellipses, `inside`, after restoring the painter, so they are not clipped. Clipping is what starved the old hems. The ellipses have radius 2.1 by 0.75 at 10.3,26.9 and 16.6,27.1. They sit centred just above each foot and reach a little past the 27.6 and 27.0 feet of `cut`, so they read as holes, not hems. Being unclipped, they could poke past the trunks' outline, so I have to keep them small enough that they stay over the legs and within the drawing's margin. The bow moves onto the band at 13.4,15.6, above the seam, so band, bow and seam line up on one axis. The description comment near the top should say the waistband goes round the body rather than across it.

I considered keeping `cover` and only tilting the waistband line. But the cloth would still reach the back and the band would still be a stroke, not a piece of cloth. Drawing the legs as separate paths is also possible, but intersecting one notched shape with `hips` keeps a single outlined piece and lets `inked` draw it once.

A test should render `coolShark` and check a few pixels. The band colour should appear near y 15.6 across the middle of the trunks. Purple should show below the band, and the `inside` colour should show at each foot. There should be no purple near the top of the back where the old cloth used to be. It should also confirm that the ground colour still runs all round the border, since the ellipses and the wider lump must not reach the edge.